Row conversion in the colour manager takes bare pointers for the source planes and the destination. Nothing says how long those buffers are, so a conversion cannot check that a row fits. I want the row conversion call to take sized views of each source plane and of the destination row, with callers passing the real lengths.

The colour manager tests also set up their managers with their own helper, and it gives the wrong sample counts. Grey, grey with alpha and CMYK all come out as three samples. Test setup should come from one shared place that gives every scheme its true sample count.

Today the colour manager tests build each manager through a private helper in an anonymous namespace. It sets both schemes and both bit depths, and it picks the sample count with a small lambda: 1 for indexed, 4 for RGBA or BGRA, and 3 for everything else. That means a grey source is set up as three samples per pixel, and so are grey with alpha and CMYK. The tests pass bare pointers to ConvertRow. In the row case table they build a vector of plane data pointers and pass dst.data(). In the RGB depth test they pass a one-element braced list of in8 or in16 and a raw uint8_t array. The loader test helper makes the same kind of call, with a pointer to the read row and target.ScanLine(y).

ConvertRow is moving to sized views: a range of std::span<const uint8_t> for the source planes and a span for the destination. Once that happens, every caller has to say how many bytes it hands over. The pointer-based calls in this file stop compiling and need to change. While I am rewriting them, the wrong sample counts should go too. The loader tests already need the same setup helper, so the sensible move is one shared ColorManagerFor next to the other test helpers. It would sit on a SamplesOf that handles each scheme: indexed and grey give 1, grey with alpha gives 2, RGBA, BGRA and CMYK give 4, and the rest give 3. Keeping a private copy here would let the two drift apart again, and this copy is already wrong.

For the row cases, the planes are byte vectors, so a vector of spans can be built straight from the planes' begin and end. The destination is also a byte vector and converts to a span as it is. The RGB depth test needs more care. A conditional between in8 and in16 has no common span type unless one side is wrapped first. So I build a one-element array of spans, wrapping in8 explicitly, and pass that array. The 8-byte dst array converts to a span on its own.

I need to check the edge cases the new counts touch. The grey 16 to 4 bits case now runs with one sample per pixel instead of three. It should still end in kNoMethod with the destination left at its "before" bytes. The grey-with-alpha manager now has two source samples. It should still prepare without throwing and still set optAlpha on the source but not on the target. That check depends on how PrepareConversion works out alpha from the scheme and count, which I should confirm. The indexed mismatch cases keep one sample on the indexed side, so they should not change.

Outside this file, the shared header needs SamplesOf and ColorManagerFor. The loader helper must pass the read row and a destination span built from ScanLine(y) and Stride(). Other ConvertRow callers in the project probably need the same treatment and still need a look. The ColorManager source drops its placeholder null converters and includes the component converters, which goes beyond this test file.

The tests should keep pinning what they pin now. Each case still raises its exact message: kIndexedError, kNoMethod, or none. The destination stays unchanged when conversion fails. Changed() reports true only after an indexed mismatch, so that preparation is tried again next time. The RGB converters still write BGRA order for each depth, with and without byte swapping and gamma. The gamma table still has its listed points.